The SVG picture of a declarative UI tree shows a text field that is being edited with no sign of its selection or caret. So the snapshots cannot tell what is selected, or whether the window is key. I want selected text drawn behind the text, in the selection colour when the window is key and in grey otherwise, with its data-value set to the selected text. Where nothing is selected, the caret should be drawn, but only in the key window.

Right now the header only declares pictures for pop-ups, pull-down indicators, the chosen segment or row, and colour wells. The chosen-segment picture, selectionPicture, takes a Paint accent and rounds its corners, which suits a segment but not highlighted text. So I'm declaring two plain-rect pictures. The first is textSelectionPicture, class text-selection. It carries the selected bytes as data-value and picks palette::kTextSelection or kInactiveSelection from a windowIsKey flag. The second is caretPicture, class caret, filled in the text colour. Both return nothing when the frame isn't usable, as the others do.

The geometry belongs with the caller that has the host's selection. It shapes the field's text and measures from the leading edge inside the text inset, or from the trailing edge when the text runs right to left. Edge positions are clamped to the field. The caret is kept one width short of the right edge. A caret in a background window is skipped. Tests should pin the key and background colours, the data-value substring, the absent caret when the window isn't key, and RTL placement.